The startup read converts the register number from the program state with its own private helper, while the definition transfers already share a common conversion. Two copies can drift apart in what they accept and in the error they raise. The startup read should use the same conversion as the rest of the program, so that an invalid register number is handled the same way everywhere.

Right now `OdczytStartowy::PobierzZKasy` calls a local `NumerKasyJakoLiczba()` from the anonymous namespace. It parses `Stan().NumerKasy` with `CzytajLiczbe` and throws `BladWejsciaWyjscia` with the message "Numer kasy ... nie jest liczbą" when the text is not a number or is negative. Otherwise it casts the value to unsigned for `UtworzPlikWejsciowy`. The transfer code already has a shared `NumerKasyJakoLiczba` that takes the number as a string. That shared helper lives under `transfer/`, and the startup read belongs to the communication side, which is probably why it was copied instead of included. I would rather move the shared header into `comm/` than have this code reach into `transfer/`. Every user then includes `comm/NumerKasy.h` and calls it with `Stan().NumerKasy`.

The local helper and its comment go away. So does the `files/LiczbaCalkowita.h` include, because nothing here uses `CzytajLiczbe` any more. The moved implementation keeps that include itself. The other files that included `transfer/NumerKasy.h` need their paths updated, including the CLI and the definition read/write code. I still need to check that the shared version throws the same exception type, with the same wording, for negative and non-numeric input. A test should pin that a non-numeric or negative register number raises that error, and that a valid number reaches the request file unchanged.